When a channel's reader thread pulls a request off its socket and posts it to the shared work pool, every item goes through the queue and a hand-off to a worker, even when the pool is completely idle. For small, quick requests that hand-off costs more than the work itself. I want a reader thread to be able to say "if the pool has nothing else to do, just run the next thing I post right here." Lane limits and ordering must still hold. Floods of work must still go to the workers. Pool counts should also report how many items workers are running.

Today `WorkPool::Post` takes the lock and either parks a lane item in `lane.later` or calls `EnqueueLocked`, which queues it and arranges for a worker to pick it up. `RunWorker` pops items, runs them unlocked and then calls `LaneItemEndedLocked`, which promotes the lane's next held item with `byWorker` hard-coded to true. That is correct there, because the calling worker loops back and looks at the queue. Nothing in the pool lets the posting thread run an item itself, and the pool does not track whether any worker is mid-item. The only signals are the queue and `busySince`, so "idle" cannot be asked cheaply under the lock.

The offer should be per thread and one-shot, so the reader can arm it around a single post without threading a parameter through `Post`. I'll hold it in a `thread_local` flag set by a small scope object and cleared by its destructor. `Post` consumes the flag on first use whether or not the item runs here, so a second post under the same scope always goes to the pool. A second `thread_local` records whether the item actually ran, so the caller can ask afterwards. A per-call flag on `WorkItem` would also work, but the offer belongs to the thread's situation, not to the item.

The "idle" test needs a `running_` counter, bumped in `RunWorker` around `RunItem`. I'll expose it in `WorkPoolCounts` so tests can wait for quiescence. Running here is allowed only if `queue_` is empty, `running_` is zero and `stopping_` is unset. Otherwise a busy pool would get extra inline execution and could reorder work ahead of queued items. For a lane item, `lane.later` must be empty and `lane.held` below `LaneShare()`, the same admission check `Post` uses. If it passes I take a lane slot with `++lane.held`, set `ranSinceTrim_`, unlock, run the item and relock.

The subtle edge is the lane's next item when the inline one ends. If another post filled the lane meanwhile, `LaneItemEndedLocked` promotes an item from `later`. With `byWorker` true, `EnqueueLocked` would assume a worker is about to look and would not wake or start one, so the item could strand. So `LaneItemEndedLocked` gains a `byWorker` parameter, defaulting to true for the worker path, and `RunHere` passes false. Inline items do not touch `running_`, which counts workers only. That means a second thread could also run inline concurrently. That is acceptable, since each still respects its lane. The caller has to tolerate the item blocking its reader. That belongs in the header comment, pointing at the channel code.

Tests should cover a table of cases: an idle pool with no lane and with a lane that has room runs on the poster before `Post` returns; a waiting queued item, a full lane, or a busy worker each send it to the pool; and the second post under the same offer never runs here. A separate test should hold a lane item inline, post more to fill the lane behind it, and check that the held-back item still gets a worker once the inline one ends.